The tester panel sits directly in the top-level vidava namespace, while other tools such as the recorder's TVQR3 already live in their own sub-namespaces. It should move into a tester sub-namespace like them, so its names stop crowding the shared namespace. The main window, tests and fixtures must keep building against it.

The tester's implementation now opens vidava::tester, and its header probably does the same. That leaves this main-window source with references that no longer resolve. TVQR0 names TesterPanel in two places: the connect call that wires TesterPanel::closed to TesterClosed, and the construction of TESTPL in CreateClientControls. Both need the tester:: qualifier. The main window's header needs the same treatment. Its forward declaration of TesterPanel moves out of vidava into a separate vidava::tester block, next to the existing vidava::recorder block for TVQR3, and the TESTPL member becomes tester::TesterPanel*.

I could add a using-declaration in the window's source instead. But the header needs the qualified name anyway, and the recorder form is already spelled out with its namespace, so qualifying in place is more consistent. The callback that forwards to TESTPL->SerialLink1Trigger stays as it is, because it goes through the pointer. Test fixtures that construct the panel have to qualify it too, and tests that name TesterReplyTimeoutTicks have to qualify that. No behaviour is meant to change, so a successful build plus the existing tester tests passing is what I need to confirm.